Pricing a call with a tariff script does the same work over and over. Every rule decodes the call's date and time again. Every rule also compiles its own action formulas, even when many rules share the same text. Large scripts run slowly because of this. Results must stay exactly the same, and rules must still work on their own, outside a manager.

Right now TTariffManager::Price walks the rules, and each TCallRule::Apply calls TCallCondition::Match. Match runs DecodeDateTime on call.DateTime, and for a weekday check it also runs EncodeDate and DayOfWeek, so a call that misses many rules pays for this each time. Each TCallAction also compiles its own formula for each expression. The call's DateTime does not change during pricing, because actions only set charge, duration and pulses. That makes it safe to decode the moment once per call and share it. I will add a Match/Apply overload that takes a lazily decoding TCallMoment. The old one-argument Apply stays as a wrapper that builds its own moment. The formula cache is an optional pointer defaulting to null, so existing callers keep compiling their own formulas.

For edge cases, an invalid date must still fail the weekday check. I use -1 for "no date" and -2 for "not worked out yet" so the two never mix. The manager owns the cache and passes the same moment to every rule in its loop. Tests should pin down that the results match the uncached path, including calls at boundary times such as 08:00. They should also check that every weekday maps correctly with Monday as 0, and that an undecodable date is rejected.